When a hand or an object covers one corner of the target's outer rectangle, the detector often loses the whole target. What covers the corner merges with the outline and drags the outer quadrilateral out of shape, so more than one outer corner ends up off. Today the inner-rectangle path forgives only one bad outer corner, so these pairs fail the fit. The detector should keep such targets as long as the inner rectangle fits and enough outer corners agree. The later refinement and pose check against the picture should still reject wrong pairs.

In `fitPair` there are two ways to match an inner and an outer quadrilateral. The first uses the outer rectangle's homography to place the inner corners, and all four must fit within `kFitTolerance`. The second uses the inner rectangle's homography to predict the outer corners. It drops the single worst outer corner, scores the remaining three by rms over the outer size and `kTrimmedTolerance`, and writes the predicted position for the dropped corner. That single-corner allowance assumes an occluder only hides or displaces one outer corner. It doesn't hold. A hand over a corner merges with the outline, and the largest quadrilateral taken from that merged hull gets pulled askew, so a neighbouring corner moves as well. The pair then scores above 1 and is thrown away, even though the inner rectangle is clean.

The fix is to count only the outer corners that fit best, and to make that number configurable instead of hard-coding "all but the worst". I'll sort the four indices by `distance` and sum the squares of the first `counted`. `counted` is a new `kCountedOuterCorners`, set to 2, in the by-inner way and 4 in the by-outer way. The divisor in the rms becomes `counted` as well. When writing corners, an outer corner that is among the counted ones keeps its detected position `other.xy[match[m]]`. Every other outer corner takes `predicted[m]`. I could have extended the existing worst-index trick to track a second-worst index. A sort over four elements is simpler and generalises to whatever count the constant says. In the by-outer way the order doesn't matter, because all four are counted. The sorted order only affects which outer corners are reported as detected in the by-inner way.

I'll keep `kTrimmedTolerance` at 0.06. Loosening the count already admits more candidates, and the comments say the refinement and pose check against the picture are what reject a wrong pair. That claim now carries more weight, so someone should check that the downstream check really rejects near misses. With only two counted corners, a pair whose inner quad fits well could also match an unrelated outer quad that happens to agree at two points. The `ok` gate before scoring is unchanged, and the best-score selection across correspondences stays the same. Sort ties make no real difference, because equal distances give the same score. The comments above `kTrimmedTolerance` and `fitPair` need rewording to say two corners instead of three. The new `std::sort` needs `<algorithm>`. There is a name-shadowing detail: inside the corner-writing loop I'll use a local bool also called `counted` to mark whether m is in `order[0]` or `order[1]`. That bool is tied to the constant being 2. If the constant changes, that test has to follow it, so I'll keep the two close together.

Tests should pin down several cases. First, a synthetic target whose outer quad has two corners displaced well beyond tolerance while the inner quad is exact: it should now pass by the inner way, the two displaced corners should be replaced by the homography's predictions, and the two good ones should be kept as detected. Second, a clean target should still score as before through the outer way, with all four inner corners required. Third, a case with three outer corners displaced should still fail. Finally, a wrong pairing should be shown to be rejected, either by the fit or by the pose check downstream.